Passwords and modem PINs are stored like any other configuration value, so the group that may read the configuration can also read them. Secrets should be readable only by their intended user, with that owner and mode in place before any byte is written.

Today RegSetValueExA hands everything to WriteValueFile. A replaced file keeps its owner and mode, and a new one gets kValueMode and the key's group. Tightening the mode with a chmod after writing would leave a moment when the secret is readable. So the owner and mode 0600 have to be set on the temporary file before the first byte goes in. I want a separate call that takes the owner and group explicitly, rather than bending RegSetValueExA's Win32-shaped signature, which should keep its present behaviour. The header needs sys/types.h for uid_t and gid_t.

If fchown fails (the writer is not root and owner is not the writer), the call must fail instead of quietly keeping the group-readable file. A replaced file's old owner and mode are deliberately not kept. Tests should check that both a new file and a replaced 0644 file end up 0600 with the given owner. They should also check that a non-root writer naming another owner gets an error, and that RegSetValueExA is unchanged. The configuration tool probably needs to route Password and Pin names through the new call.